The display test only checks that shows come no faster than the screen refreshes. It cannot tell whether the display holds a show back too long, or holds back one that already comes a refresh late. Wall-clock timing cannot settle this on a busy machine. We need a way to check that shows are paced correctly but are never delayed more than needed.

Right now WaitForRefresh works out when the next show is due, which is lastShown plus refresh. If now is earlier than that, it sleeps until the due time, and either way it sets lastShown to the later of now and due. The test measures elapsed wall time over 30 shows against a lower bound. An upper bound on elapsed time would be flaky, because scheduling stretches the sleeps. What the display itself chooses to wait is deterministic, though. So I'll keep a running total of due minus now in DisplayState whenever it sleeps, and expose that total in the header through an accessor as a steady_clock duration. I'm using a cumulative total rather than a last-wait value so the test can take differences around a batch of shows.

The test should bound the held-back total over the 30 shows to at most frames times refresh, and check it is nonzero. It should also sleep a full refresh before a single show and expect the total not to change. The total is only incremented when now is strictly earlier than due, so a show arriving exactly at the due time holds nothing. When refresh is zero the function returns early, so the total stays untouched.